When a plist file starts with one or more byte-order marks before its XML declaration, loading and then saving it does not give back the clean file. Saves never write a byte-order mark, so every leading mark, however many there are, should be dropped on load. That way the next load and save of the file change nothing.

Right now `PlistEncoding::ToUtf8` has two paths. When the declaration names UTF-8, it copies `bytes` straight into `utf8`, so any leading marks are carried through. Otherwise it decodes with a stateless `QStringDecoder`, rewrites the declared encoding to "UTF-8", and re-encodes with `toUtf8`. As I understand it, a decoder consumes at most the first mark, so a second one survives as text and is encoded again. In both cases the leftover marks reach the UTF-8 that the rest of loading works from. The result is a file that a save does not reproduce.

I'll add one small helper that counts consecutive `kBom` sequences at the very start of a UTF-8 buffer and removes them in a single step. I'll call it at the end of both success paths, so it works on the final UTF-8 in each case and not on the raw bytes of a foreign encoding. Only leading marks are removed; a U+FEFF later in the text stays. An empty buffer, or one with no mark, is left as it is. The test should write a file with two UTF-8 marks before the text, check that it loads without error, save it, and confirm the file on disk equals the text with no marks.